When the PHREEQC database is given as a relative path, such as through OVM_PHREEQC_DATABASE, the backend run fails to find it. The child process starts in the work directory, not the caller's current directory. A relative database should resolve against the caller's directory. The run record should still show the path as the user gave it.

Right now run_backend takes the path from choose_phreeqc_database and passes database_path.string() to run_phreeqc as the third argument. run_phreeqc starts the child in work_directory. If the path is relative, for example from the environment variable or from the directory next to a bare executable name, the child resolves it against the work directory and opens the wrong file or nothing. My fix is to make the argument absolute against our own current directory with absolute_path(std::nullopt, ...) just before building the argument list. I will not rewrite database_path itself. The run should keep recording the database exactly as it was chosen, and I believe the hashing also works from that value, which resolves correctly in our process. An absolute path passes through unchanged.

The test writes mine.dat into the temporary directory and makes that directory current. It sets OVM_PHREEQC_DATABASE to "mine.dat", runs one backend, and restores the directory afterwards. It checks that the recorded database is still "mine.dat" and that database_sha256 equals the known digest.